The SDL sound backend now sums every voice at its own level and passes the result through a look-ahead peak limiter before it reaches the device. That work happens on the audio thread once per block. Nothing today tells us how much it costs. The benchmark program should time one loud block through the limiter and show the result in its summary, beside the frame-cost figures, against a budget.

The benchmark program holds Google Benchmark cases for drawing work, such as a full level tick and a rotated, blended title logo. Its main prints a summary line for each, comparing it with the 33 ms of a game tick. The new output stage in the mixer constructs a PeakLimiter from the device rate, the channel count, a ceiling, a look-ahead and a release, and then runs every mixed block through it. Its cost counts against the block period, not against a game tick. I want a case that matches what the device hands the music hook: 1,024 stereo frames at 44,100 Hz, about 23 ms of sound. I build the limiter with a 0.891 ceiling, 2 ms look-ahead and 150 ms release. I am assuming those values are close to the backend's kCeiling, kLookAheadMs and kReleaseMs, and I still need to check that.

The input has to be loud enough that the gain reduction is active all the time. That is the worst case, and a quiet block would flatter the limiter. I mix a 2.5-amplitude sine, stepped once per frame, with a faster 0.7 sine. The limiter works in place, so each iteration copies that buffer into a working block and processes the copy. DoNotOptimize keeps the result alive. The figure is reported in microseconds, so the summary line uses Us directly. Its budget is 232 µs, which the summary labels as 1 % of the block's time. I include Limiter.h here.